Writing the installer's step record file through RecordWriter gets slow as the record grows. Every step writes and reads many keys under the same few groups, and each call seems to pay again to find the group and to build the line text. Large installations are where this shows. I want Write and Read to be noticeably cheaper per call. The file they produce must stay byte-for-byte the same as today: same escaping, same quoting, same case-insensitive matching of group and entry names, same placement of lines. Reads must still create the groups on their path.

Today every Write and Read splits the key with BeforeLast, patches the "/name" case to "/", and calls FindGroup. FindGroup walks the path segment by segment through the group tree. At each level it looks names up in std::map containers keyed by a folded wxString. Fold builds that string one character at a time through wxString iterators and wxUniChar values. EscapeName and EscapeValue each return a fresh wxString built the same way, and Write then joins them with operator+. Numbers go through wxString::Format. For one key this is minor, but the step keys hit the same few groups over and over, so the path walk and all the temporary strings add up.

I plan two fixes. The first is a cache from the exact path text to the Group it resolves to, kept in a member unordered_map. This is sound because groups are never removed, so a stored pointer stays valid for the writer's lifetime. The cache is keyed by the raw path, not the folded one. Two spellings that differ only in case get separate entries, but FindGroup still resolves both to the same group, so nothing changes in behaviour. A new helper, GroupOf, finds the last "/" by scanning wc_str() backwards and returns both the group and the entry name. Write and Read then share one path-splitting routine instead of two copies. The second fix is to work in std::wstring throughout. Fold becomes an in-place towlower over a copy of the text. The two escapers append into one caller-owned buffer that is reserved up front, and the maps switch to unordered_map with std::wstring keys.

The split must match BeforeLast exactly. A key with no "/" gives an empty path and the whole key as the name. "/name" gives path "/", which is why I keep the full cut when it is 1 and drop the trailing slash only when it is longer. "a/b/c" gives "a/b" and "c". A trailing slash gives an empty name, which Write treats as a bare group. "//x" gives "/" and "x", as before. An empty value still yields nothing after the "=", and a value starting with a blank or a quote is still quoted with inner quotes escaped.

A few things need a look before I trust this. Moving to unordered_map is only safe if nothing iterates subgroups or entries and relies on their order. Line order comes from the line list, so probably nothing does, but I must confirm. Indexing wc_str() by length() assumes the two agree in this build, so the wxString configuration needs a check. Replacing "%ld" with std::to_wstring gives the same decimal text for a long. MakeStepKey also now appends std::to_wstring(recordId) to avoid a formatting path on every key. That should produce the same digits, but I want to confirm recordId's type. The header needs string and unordered_map in place of map, plus the new member and declaration.

I considered caching only the last group used, or keeping std::map with wxString keys and just speeding up Fold. A single-entry cache breaks down as soon as keys alternate between groups. Keeping wxString keys would still pay for a conversion and comparison on every lookup.

Tests should compare the written file against the current output for names with characters that need escaping. They should cover values with newlines, tabs, backslashes, leading spaces and leading quotes, empty values, root-level keys with and without a leading slash, and keys with trailing slashes. They should also check that lookups match when a path is written in one case and read in another, that a Read still creates the missing groups with the case first seen, and that long and bool values are written as before.